When a fault makes Firmware Commit answer with a status asking for a reset, the simulator refuses the commit, yet the host reports success. A real drive answers that way only after the commit has taken the image. The image should end up in its slot, waiting for the reset, so tests model real drives.

Today AdminFaults returns !status, so any injected nvme_status stops the admin command from running and becomes its completion. For Firmware Commit with 0x10B, 0x110 or 0x111 the commit never runs and nothing is staged. The driver's Commit then turns those reset statuses into 0, so WRITE BUFFER looks successful while the firmware is unchanged. I will let AdminFaults return true for opcode 0x10 when the injected status is a reset status, and add an IsResetStatus helper in the NVMe constants. After Commit runs, the injected status replaces the result only if the commit succeeded or itself asked for a reset, so a real commit failure still wins. That relies on the injected value, probably from the fault lookup, still being available in NvmeAdminCommand at that point.

The driver currently applies a Reset event whenever it sees kNeedsControllerReset, which would activate a deferred image the drive never asked to activate. It should do so only for kCommitReplaceActivateNow and map every reset status to 0. Tests should check both the deferred (0Eh then 0Fh) and the 05h paths. The image should be staged with Activation::Reset, the running version unchanged, and the sense key 0. A reset status injected on the download (0x11) must still fail with sense key 04h and leave nothing staged.